The physics benchmark takes a seed option, but its header line never says which pile was used. Two reports run with different seeds look identical at the top, so falling and resting figures can't be matched to their pile. Whether and when a pile falls asleep varies from pile to pile. The report should name the pile, and the usage notes should explain what the seed does.

Today main prints a summary line giving the box-and-ball count (kColumns * kRows), the window size and the step settings. It then prints the timing legend with repeat, the falling range and the resting window from shape.restFrom + 1. The seed is already parsed into shape.seed, which is passed to both sides through LoveMain(shape) and our own setup. It only shifts the bodies' small offsets, so nothing in the output ties a run to its pile. That matters because whether a pile settles, and when, differs with the seed, and the resting figures and the awake counts depend on it.

The smallest useful fix is to put the seed into the existing summary line as "(pile N)" rather than add a separate line. The report keeps its shape, and the figures below it stay comparable. The header comment gets a sentence explaining --seed, because the usage line already lists the flag without saying what it does. The format argument is %d, so I should confirm shape.seed is an int. A quick check is to run with two seeds and confirm the pile number in the header differs while the rest of the layout does not.